The program's main entry can be called without any runtime having been built first. Nothing in its signature shows that it depends on the program's parts (console, audio, tone audio) already being made and current. The entry point should require a runtime from its caller, so that it cannot be reached before one exists.

Today TessaronMain takes only the arguments and a ConfigSetUp. It runs StartUp, the translation and ShutDown, which reach the owners through the modules' free functions. main does build a Runtime from RuntimeParts before the call. But that ordering lives only in main's body, and any other caller could skip it. I want the dependency in the signature. I'll forward-declare a ProgramRuntime in this header and make TessaronMain take a ProgramRuntime& as its first parameter. The definition can leave it unnamed, because the work still goes through the free functions. The parameter is a proof of construction, not a handle to thread through every call.

Threading the runtime through StartUp, RunTranslation and ShutDown would be a much bigger change for no gain, so I'm not doing that. main switches from Runtime to ProgramRuntime, includes app/program_runtime.h instead of speech/runtime.h, and passes runtime in. The comment must say the runtime is current, made by the caller and never destroyed, since the process ends inside. Any other callers, such as tests, probably need the same update. A test should build a runtime and then call the entry, and it should confirm the exit code is unchanged.